The Windows and Qt front ends each work out the application's title from the program path, and they disagree. Windows cuts the file name at its first "." and keeps double-byte characters whole. Qt cuts at its last "." and lower-cases the rest of any script. A program named like TARNEX.OLD therefore gets two different titles. One rule should serve both front ends, so that their message boxes carry the same caption.

Today `ApplicationTitle` lives in the win32 UI rules. It extracts the file name with `PathStyle::Windows`, cuts at the first ".", keeps the first character (two bytes for a lead byte), and lowers only ASCII capitals after it, skipping double-byte pairs so a trail byte such as the 0x41 in "ア" stays as it is. The Qt side reimplements this with QFileInfo and `lastIndexOf('.')`, plus `toLower()` on the rest. I am moving the byte-level function into core with an explicit path style. Win32 calls it with `PathStyle::Windows` and the active code page. Qt passes the UTF-8 bytes with `PathStyle::Posix` and a single-byte code page 65001. That is sound because no byte of a non-ASCII UTF-8 character is an ASCII capital, so only ASCII gets lowered and multibyte characters pass through.

Because the function leaves win32/ui_rules, its test leaves this file too. The cases should probably live in a core test and gain a path-style dimension. The CP932 cases should stay pinned: "ア" keeping its trail byte, "表" not acting as a separator, "TARNEX.OLD.exe" giving "Tarnex", and a bare "TARNEX". A Posix path with a backslash is worth a case as well. The callers in WindowUi and the main-window test need the new argument.